Every test file that exercises retries, sessions or deploys declares its own copy of the same test doubles: a clock that records backoff sleeps instead of sleeping, a transport that returns canned answers and keeps the requests, and an environment map that cuts the SDK off from the developer's real AWS config and credentials. The copies have already drifted apart in small ways (fixed vs. real time, thread-safe or not). The test doubles should live in one shared place, and the retry sandbox tests should use it. Their behaviour and assertions must stay the same.

Today the retry sandbox test declares a private RecordingClock. Its now() returns the real system time, and its sleep() appends each duration to a public vector called sleeps instead of blocking. SetUp also builds an aws::MapEnvironment by hand. It sets the sandbox endpoint, disables EC2 metadata, points AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE at paths under /nonexistent, and sets the world's region and AWS_MAX_ATTEMPTS to 3. Other test files carry their own RecordingClock or CannedTransport. The deploy test's clock even adds a mutex and advances its own notion of time. That is a lot of near-duplicates, and they already behave differently.

I want this file to depend on the shared fakes rather than its own class. The catch is the clock's time source. The unit-level retry test wants a fixed instant far in the future (hours(480000)). Here I keep real time. The sandbox probably validates request signatures against its own clock, so a frozen or shifted time could break signing. The shared clock therefore needs a way to be built on the wall clock while still recording sleeps. I use a named constructor for that, onWallClock(), and keep the default constructor for the fixed-time case the other tests use. A single boolean argument would hide which mode a test is in, so I prefer the named form.

Recorded sleeps become an accessor, sleeps(), rather than a public member. The deploy test needs mutex protection because it sleeps from several threads, and a shared clock can only offer that behind a method. That means every assertion here changes from clock_->sleeps to clock_->sleeps(). The member type becomes std::shared_ptr<fakes::FakeClock>.

For the environment, the isolation variables are the same across files: no instance metadata, no real config or credentials file. Those belong in the shared helper. Callers should only pass what is specific to the test, which here is the endpoint, the region and max attempts. The helper probably also covers the EC2 metadata switch that the sessions test never set. I should check that adding it does nothing to that test, since its endpoint points at a dead local port anyway. I also reorder the includes alphabetically while adding the fakes headers.

Nothing else in this file should move. The credentials are still read from the world JSON, the journal helper stays as it is, and the session setup is untouched. Other test files are changing alongside this one to drop their own RecordingClock and CannedTransport for the shared fakes, so the shared headers must support what they need. That means a default fixed-time clock, a transport built from a lambda or from a fallback answer, a requests() accessor, and a client-config helper.

The assertions stay exactly as they are, and that is the proof the move is behaviour-preserving. Throttled-twice-then-answered must record exactly two sleeps, the first at most 1000 ms and the second at most 2000 ms, with three journal entries and the first being Throttling. Persistent RequestLimitExceeded must make three attempts and two sleeps. A single dropped connection must cause one sleep and a successful second entry with status 200. A targeted client error must make one request and no sleeps. If any of these shift, the shared clock is recording differently from the old one.